Copying a line list today copies every byte and every line end, so a list of a million lines costs its full size again each time it is copied. We want to hand the current lines to another thread, for example to sort names or measure widths in the background, while the owner keeps appending. That is only practical if a copy is nearly free and the owner's later changes never disturb it. Copies should cost nothing until one of them is changed, and then behave as fully independent lists. Equality, clearing and memory reporting must stay correct.

Right now LineList holds its three GrowingArrays directly: bytes, ends and passed. The implicit copy constructor copies all three, equality is the defaulted member-wise comparison, and clear() empties each array in place. Every mutator (append, appendLines, endOpenLine, reserve, squeeze) writes straight into those members, and pushEnd reads the previous end through endOf before pushing into passed and ends. A snapshot for a worker therefore means a full duplicate of the text and its line table.

My plan is to move the three arrays into a private Block struct held through a std::shared_ptr. Readers go through the pointer and treat a null block as an empty list, so size, byteSize, heldMemory and allBytes each need a null check. allBytes moves out of line for that reason. heldMemory reports 0 for a list that has no block. Every mutator first calls one helper that creates a block if none exists, or copies it when use_count is above one, and then writes only into the block it returns. pushEnd takes that block as a parameter, so the detach happens once per call and not once per line. clear() becomes a reset of the pointer, so memory goes back only when the last copy lets go. I considered a hand-written copy-on-write with a raw reference count, but shared_ptr already gives thread-safe counting. Readers of a snapshot never write, so the only race is a copy being dropped on another thread just as the owner checks the count. In that case the owner makes one copy it did not need, which is harmless.

Appending one list to another needs care. The old path copied lines.bytes into bytes before it looked at the ends. If a list is appended to itself, that read can come from memory the append is reallocating. I will take a local copy of the source first. That copy raises the use count, so detaching gives this list a fresh block while the copy keeps the old one readable. When this list is empty, appending simply assigns the other list, so the two share its block and no bytes are copied. When the source is empty, the call returns at once.

Equality can no longer be defaulted. If both lists share one block, or both have none, they are equal. Otherwise I compare sizes first. Two lists of size zero are equal even if one has a block left over from reserve and the other has none. Only after that do I compare the blocks member by member, and Block defaults its own operator== for this. squeeze returns early when there is no block. Otherwise it detaches like any other write, which costs a copy of a shared block just to trim it. That is acceptable, because squeezing is rare.

at() and endOf dereference the block without a check. That holds only for valid indices, which already imply a non-empty list, and rangesPassedBy is reached only when passed is non-empty. The class comment should state the new sharing rule, and the header needs a way to ask whether two lists share their bytes, so tests and callers can confirm that a copy really is cheap.

Tests should pin down several things. A fresh copy shares bytes with its source. Appending to either list detaches it and leaves the other unchanged. Appending a list to itself gives each line twice. Clearing one copy does not touch the other. A default list and a reserved empty list compare equal. heldMemory of a default list is zero. Lines past the 4 GiB ranges are too big for a unit test, so I will probably rely on the existing tests for that path.